Image width and height attributes from HTML are taken nearly as written today. A negative width turns into a bogus percentage, percentages can run far past 100, and pixel sizes can reach INT32_MAX. We want sizes held to sane bounds, so that later size arithmetic cannot overflow and odd input simply means "no size".

Today MakeImageSpan stores LeadingInt of the width attribute as it comes, negated when the attribute contains a percent sign. The old comment relies on LeadingInt saturating at ±INT32_MAX so that the negation stays in range. This has two bad results. "-5" is stored as -5, which the field's convention reads as 5 percent. "99999999999%" becomes -2147483647. Height is LeadingInt as written, or 0 for a percentage, so it can be negative or huge. Whatever code later multiplies or scales these values has no bound to count on. I'll clamp at the source and record the bound next to SpanImage, where the width/height comments describe the encoding. I'll add a named limit, 32767. Sizes derived from it stay far inside int, so consumers don't each need their own checks.

Negative input becomes 0, meaning unset. Percentages are capped at 100, since the picture is fitted to the available width anyway. Pixels are capped at the new limit. The SpanImage comments should give these ranges. Tests should show that "-5" and "-50%" yield no width and that "-3" yields no height. They should show that 250% and the overflowing percentage give -100, and that 32768 and INT32_MAX pixels give the cap. Code reading the fields probably still deserves a look.